The test sources are not laid out the way the project's automatic formatter would lay them out. The `cases` table in the Headquarters button test packs two entries per line. Running the formatter over the tree would rewrite these lines. The tests should already match the formatter's output, so formatting checks pass and later diffs contain only real edits.

In `EachButtonOpensItsDialogAndSavedWorkHoursArePublished`, the `cases` array of button id and caption pairs is hand-aligned with two pairs per line. The formatter does not keep that layout. Under its rules this braced list, which does not fit on one line, gets one element per line, lined up after the opening brace. The same rewrite is happening across the other test files: includes re-sorted, `protected:` indented, long expected-string vectors broken up, and trailing comments realigned in the settings key enum. I will apply the formatter's result rather than hand-tune the columns, so that re-running it produces nothing new.

The change affects only whitespace. The five entries, their order, `kProxy`, `kBitmap` and the caption strings stay exactly as they are. The loop that builds `steps` still goes over the same cases. No new test is needed. The existing test should simply pass unchanged, and a formatter check on the file should come back clean.